The JSON output mode has two gaps. It cannot report the findings of the new `doctor` machine check, and when a board's run is cut short it does not say why, for example because the device vanished or the user stopped it. Scripts reading the JSON need both pieces of information.

The Reporter interface is gaining a pure virtual `Found(severity, what, fix)` that `RunDoctor` calls once per finding. Because it is pure, JsonReporter will not compile until it overrides it. The text reporter prints each finding with its fix, except "ok" findings when quiet, and the log and wire reporters forward or drop it. For JSON I emit one event object, `{"event":"finding", ...}`, with severity, what and fix. I follow the `Converted` pattern and include `fix` even when it is empty, so every finding has the same shape and a consumer never has to check whether the key is present.

BoardOutcome is also gaining a `reason` field, set to "vanished" or "stopped" for a run cut short and empty otherwise. The outcome object already adds `detail` and `trace_error` only when they are non-empty, so I handle `reason` the same way. That keeps ordinary outcomes unchanged.

Tests should check two things. A doctor finding produces a "finding" event with all three keys present, including an empty fix. An outcome includes "reason" only when it is set.